Some lines in the SerialQueue test file run past the project's line-length limit, and they stand out against the surrounding code. The wrapping should be brought in line with the rest of the codebase so the file reads consistently and passes the formatter. No behaviour should change.

This is a formatting-only cleanup, apparently part of reformatting several files together. In the test file, two spots are off. In RecordingSleeper::awaitSleep, the wait_for call spreads its predicate lambda over several lines, and the formatter prefers to keep the one-line lambda body as the trailing argument, aligned under the opening parenthesis. In WorkAndEarlierTimersEndASleepersWait, the predicate that checks whether the sleep target lies between setAt plus 59 minutes and setAt plus two hours sits on one line that is too long. It needs to break after the second && with the continuation aligned.

I keep every token as it is: the 60-second timeout, the any_of over untils_, and the bounds in the comparison. The test already pins down the behaviour, so it only needs to compile and pass as before. There is nothing new to assert. The other files get the same wrapping treatment.